Capturing the two renderings of a very large shape, several megapixels as in a smoothed 4000 by 3000 ellipse with shadow, costs too much time and memory. The alpha capture should produce the same colours and difference flags with far less copying and storage. Big items should then render fast enough.

Today CAlphaCapture::Capture grabs the surface into a new QImage, converts it to RGB32, and copies it into one of two 24-bit BGR row buffers padded to m_stride. GetPixel then compares the two buffers byte by byte and builds a COLORREF, marking it 0xFF in the high byte where they differ. For a surface of many megapixels that means two full copies plus a grabbed image per rendering, and a comparison on every read. I'll read the RGB32 surface through m_dc->Image() in place, since the painter draws straight into it. Capture 0 writes the COLORREFs into one m_keyed buffer. Capture 1 only ORs 0xFF000000 into entries whose low 24 bits differ. GetPixel becomes an inline index with no extra work.

Because capture 1 now changes state left by capture 0, I need an m_captured count. Capture 1 is ignored unless rendering 0 came just before it, and a new capture 0 resets the count. GetPixel keeps returning 0xFF808081 out of range or before both captures. If the surface is missing or is not RGB32 at the right size, the capture stops without bumping the count. m_stride goes from the constructor. A test should check that a big crafted shape still renders identically and takes less time.